When a screen's command listener switches to another screen in response to a command, the item's own handling of that same command is skipped. It is treated as a stale command for a screen the application has left, and it is counted as dropped. The switch is the command's own doing, so the item should still handle the command, and nothing should be counted as lapsed.

Right now triggerCommand records `shown` once, then queues up to two calls through LCDUILock::callOutside: the listener's commandAction and the item's m_triggerItemCommand. Each call re-checks stillShown(current, shown) on its own when it runs. That re-check is meant to drop a command kept for a screen the application has since switched away from. But when the listener itself calls setCurrent on another screen, the second check sees that the screen is no longer current and drops the item handling. It probably also bumps staleCommandsDropped, which makes the command's own switch look like a newer one.

The fix is to make the stale-or-not decision once per command, on whichever of its calls runs first, and have every later call reuse it. I'll keep the decision in a shared optional<bool> captured by one small lambda that both queued calls invoke. The first call fills it from stillShown. A later call counts a drop with staleCommandsDropped.fetch_add only when the remembered decision was false, because the first call's stillShown presumably already counted that drop. A lock around the optional seems unnecessary, since the kept calls run one at a time. Edge cases: with no listener, only the item call runs and decides on its own, as it does today. A real newer switch made before the first call still drops both calls. The test should give a form an item that notes commands and a listener that switches to another form. It should then check that both "listener" and "item command" run in that order, that the dropped counter is unchanged, and that the other form is current.